The HangingTcpLookup test that checks abandoned lookups release their threads is flaky on a busy machine. It stops waiting once the thread count is back to its baseline, then fails the check that no abandoned lookup is still running. The test should wait until both conditions hold, so it is reliable under load.

After the name server is sent SIGUSR1, the test waits up to 30000 ms for `leftBehind()` to reach 0 or less. It then prints the count and expects `tv::curl::abandonedLookupsRunning()` to be 0. `leftBehind()` is a thread count relative to a baseline taken earlier. If some unrelated thread from that baseline has ended in the meantime, the count can fall back to the baseline while one lookup's thread is still running. The wait returns early, and the final EXPECT_EQ fails.

I'll make the wait condition require both things: `leftBehind() <= 0` and `abandonedLookupsRunning() == 0`. I'll add a comment saying why both are needed. The timeout, the failure message and the final EXPECT_EQ stay as they are, so a real leak still shows up. Fixing the baseline itself would be harder, because other threads in the process can come and go on their own. Waiting on the lookup counter directly is the condition the test actually cares about.